When looking up a proxy through an auto-proxy script, the script download has no size limit, unlike other response bodies, which are capped. The script should be capped at the same maximum body size. A huge or endless script then fails the download instead of being held whole in memory.

Right now LookUpScriptProxy calls client->Get with only the path and headers. httplib stores the whole response in result->body, and that is what EvaluateProxyScript receives. Other responses are probably capped with max_body_, but the script fetch skips that cap. So a PAC server can send any amount of data and we keep all of it. I'll pass a content receiver to Get that appends into a local string. It returns false once the next chunk would push the total past max_body_. That aborts the request, so result is falsy and we report kErrorWinHttpUnableToDownloadScript, the same error as any other failed download.

I write the check as size > max_body_ - min(max_body_, script.size()) so the subtraction can't wrap. A script exactly at max_body_ still passes. Evaluation then uses the local string, not result->body. Tests should pin down three things. A script exactly at the limit is accepted. One byte over fails with kErrorWinHttpUnableToDownloadScript. A normal script evaluates as before. I should also check that a status of 400 or higher still gives the same error.